The Sun's altitude is worked out for every event, and each time the Sun's ecliptic longitude goes through the general ecliptic-to-equatorial conversion with a latitude of zero. That spends sines, cosines and a tangent on terms that contribute nothing for a body on the ecliptic. This is wasted work on a hot path of a prediction run. I want a cheaper way to get the Sun's right ascension and declination from its longitude. It must return exactly the same bits as the general conversion with zero latitude, so no prediction or report output changes.

EclipticToEquatorial converts longitude and latitude to radians and takes the declination as the arcsine of sin ε·cos b·sin l + sin b·cos ε. It gets a first right ascension from atan(tan l·cos ε − tan b·sin ε / cos l). A chain of quadrant tests on lambdaDeg then adjusts that value, adding 180 or 360 degrees according to its sign. When b is zero, cos b is exactly 1, and sin b and tan b are exactly 0. The dropped terms therefore reduce to multiplying by 1, adding 0 and subtracting 0, and in IEEE arithmetic those leave a finite value bit for bit the same. One subtlety is −0, but atan(−0) and adding a +0 product produce results that still compare and convert the same here. A specialised routine that computes sin ε·sin l and atan(tan l·cos ε) directly is therefore exact, not approximate. That is what I want, because reports must not shift.

I will not copy the quadrant ladder. I will move it into a file-local helper that takes lambdaDeg and the arctangent in degrees and returns the right ascension. Both the general conversion and the new Sun-only routine will call it, so the two can never drift apart. I considered calling the general function with 0 and trusting the compiler to fold the terms. It cannot fold std::cos(0) into the surrounding arithmetic reliably under strict floating-point rules, and that approach does not give callers a clear name for the cheaper path.

The header needs a declaration that states the bit-identity promise. The caller that computes the Sun's altitude per event should switch to the new routine. That caller is probably a small site-bound object that caches the sine and cosine of latitude. A test should compare the new routine with EclipticToEquatorial(λ, 0) for exact equality on raDeg and decDeg. It should sweep λ across the full circle, including the quadrant boundaries 0, 10, 90, 180, 270 and 280, plus values just either side of them.